The inflater is to copy matches differently depending on the block's literal/length code. Blocks whose code makes matches longer than 24 bytes common get more bytes copied before the length is tested. The existing test of every short distance and every match length only builds blocks with the fixed code, so the longer up-front copy would never run under test. Self-overlapping copies in that path could corrupt output unnoticed. The test should run each distance and length in both kinds of block, and a failure should say which kind it was.

Today MatchesOfEveryShortDistanceAndLength writes one fixed-code block per distance from 1 to 40. Each block has a seed of random literals, then every length from 3 to 258 at that distance, each followed by a fresh literal so the next period differs. It then checks the decode. With the fixed code the inflater always takes the three-word path, since building the fixed tables marks long matches as not common. The new four-word path, chosen per dynamic block by weighing the length symbols from 269 upward, goes untested. Overlapping copies are exactly where an extra word up front could read bytes not yet written.

Rather than adding a separate test, I run the same body over two codes. One is the fixed code. The other is a dynamic code built so the inflater's estimate says long matches are common. In it every length symbol 257 to 285 gets 6 bits, so the symbols from 269 on carry well over an eighth of the length weight. Literals 0 to 199 and end-of-block get 9 bits, and Complete probably fills the remaining space using symbols 200 to 207. The distance code has 28 codes of 5 bits and two of 4, which sums to a complete code. Because only literals below 200 are sure to have codes, the random literal generator reduces its byte mod 200 for both codes. That keeps the fixed run's checks on the same footing.

Dynamic blocks need their header written with DefineCodes. The true flag presumably marks the final block, matching the 0b011 the fixed block writes. The BlockWriter takes whichever code pair is in play. The seed restarts at 77 for each code.

The test must pin down every distance below 32, the range where a four-word copy overlaps itself. It also needs every length, including those just above 24 and 32, so both the no-branch prefix and the chunked tail run at each period. Labels gain the code name so a failure says which path broke.